The tagger sources, headers and tests have fallen out of line with the project's formatting style. Some places use a hand-packed layout: several enum values or table entries crowded onto one line, case labels and returns run together on a single line, and lambdas folded into argument lists with uneven indentation. Other code is laid out the way the formatter does it. The result is noisy diffs and inconsistent review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, names, values or ordering.

In this file, tagName keeps a constexpr array of 31 string_views. It is indexed by the integer value of Tag, and anything past the end falls back to "OtherWord". Right now the names are packed several to a line. The enumerateImpl helpers have the same problem. The TokenType branch uses a chained conditional whose first arm isn't aligned with the others. The `omitted` lambda puts each case label and its return on one line, and two labels share a line for kWordKind and kNumberKind. None of this is wrong as code. It just isn't what the formatter emits, so every time someone runs the formatter, unrelated churn shows up next to real edits.

The fix is to reformat and not touch the logic. I'll let the formatter decide the layout rather than hand-tidying it. A hand layout would just drift again. I'm aware that one-name-per-line in kNames, aligned under the opening brace, is long, but that is the formatter's output. I'd rather accept it than add formatter-off markers or change the table's shape. Keeping the array unchanged matters for another reason: the order of kNames has to match the order of the Tag enum. The header reflows that enum to one value per line, and the values and their order must stay the same, or tagName would silently return the wrong names. I'll check the 31 entries against the enum afterwards. For the ternary chain, the alignment of `? Tag::Word` is whitespace only, and the conditions are evaluated the same as before. In the switch, kWordKind and kNumberKind must still fall through to the same `kTaggerOmitWords` test.

Other files get the same pass. The header's enumerateTags call, the comment alignment on isLetterOrDigit, the test helpers and expected-token tables, and the lexicon's kDetachments table and addWords calls all change layout only. The kDetachments array has a declared size of 20, so reflowing its columns must not drop or merge any entries. I'll confirm the count still matches.

For tests, no new behaviour exists to pin down. The existing tagger tests already check token ranges, TokenType tags, PunctuationAndWhitespaceClasses, and the option-driven omission. Those should pass unchanged. They guard the risks that matter here: reordered tag names, entries lost from a table, or a fallthrough case broken during the reflow. Rerunning the formatter afterwards should produce no further changes.